The test station that runs the real program against the emulator is too rigid. It always starts the emulator with its bundled seed, so a test cannot put the program in front of a controller in some other state. It also keeps the emulator process and the path of the SPI link socket to itself, so a test cannot stop the controller, or reach the link, to see how the program copes. Tests should be able to pick a seed when starting the emulator, with the bundled one as the default, and should be able to reach the emulator process and the link socket path.

Today `ProcessStation::startEmulator()` takes no arguments. It always hands the emulator `VRX_BINARY_DIR "/emulator/seed.csv"` as the seed. The link socket path, the directory plus "/controller.sock", is written out twice: once for the emulator's `--socket` argument and once for `VRX_CONTROLLER_SOCKET` in `startProgram`. Nothing public returns that path. Only `program()` is exposed, so the emulator `QProcess` cannot be reached from a test. The tests I want to write need to start from a different controller state, or to take the controller away underneath a running program, and neither is possible through this helper.

I'll give `startEmulator` an optional seed path. An empty string keeps the bundled seed, so existing callers stay as they are. I'll add an `emulator()` accessor next to `program()`. I'll also add a `linkSocket()` in the header so the path lives in one place, and use it for both the `--socket` argument and the environment variable. That way the emulator and the program cannot drift apart on where the link is. Keeping it inline in the header lets a test read the path without needing anything else from the station.

While I'm in this file, I'll tighten the helpers, since the suite's other helpers are being trimmed the same way. The `BinaryDir` QString in the anonymous namespace isn't needed: `VRX_BINARY_DIR` is a string literal and can be concatenated directly. The hand-rolled `QElapsedTimer`/`msleep(20)` loop that waits for control.sock can use the shared `waitFor` helper with the same 10000 ms budget. `waitFor` already backs `BlockClient::waitCount` in the service client. I should check whether it polls by sleeping or by spinning an event loop, since no signals are needed here. The `control()` read loop folds its exit checks into the while condition. Because the answer starts empty, it still waits for data first, and it still stops on "ok\n" or "error:". In `writes()`, I'll keep only lines with exactly two spaces, which is the same as the old three-field split. `waitForWrite` keeps its 50 ms poll.

The destructor is where behaviour actually shifts, so it needs care. Before, the emulator was sent "quit", its answer was ignored, and then the code waited up to 3000 ms. Now, if that control command gets no answer at all (empty), I kill the emulator at once. A controller that can't even answer is not going to exit cleanly, and waiting three seconds on it in every teardown is wasted time. This matters more now that tests may stop or disturb the emulator themselves. Terminating the program unconditionally should be harmless when it never started. The program still goes down before the emulator, and each gets a final 1000 ms wait after any kill. The state checks still guard the longer waits, so a station where nothing was started tears down quickly.

Two edge cases need thought. The seed ternary mixes a literal and a QString, and it must still produce the default path when an empty QString is passed. A caller-supplied seed path is used as given, so tests should pass absolute paths, because the emulator doesn't run from the source tree.

A test should pin down three things. First, starting with a custom seed really changes the values the program reads. Second, `startEmulator()` with no argument behaves exactly as before. Third, killing the emulator through `emulator()` and then destroying the station returns promptly, without hanging on the quit handshake. The existing process tests that rely on `waitForWrite` and `control` should keep passing unchanged.